The summary-report benchmark does not time what the program really does at the end of a run. It copies the steps by hand: it reads `summary`, restores the design, sets only the company caption, binds and shows. The real path also fills in the header dates and company details and does its own follow-up work. Its cost is never measured, and the copy can drift from the real code without anyone noticing. I want the benchmark to run the same end-of-run entry point the application uses, with realistic header captions, so the first-page and PDF timings match what users see.

Right now the timing loop builds everything itself. It opens a `RecordSet` on `Select * from summary`, takes `summaryReport()`, calls `restoreDesign()`, sets one caption (`lblCompany` in `Section4`), binds, and calls `show()` to get a `ReportPreview`. On the first pass it also prints a "layout alone" figure by building a `ReportDocument` from `r.design()` and `r.data()`. None of this is the code the run calls once `summary` is filled. So any work the real hook does is missing from the numbers, such as the date labels, the full company block, the employee ids and whatever it triggers after showing. A change in that hook would also leave the benchmark measuring something out of date.

I'll call `showSummaryReport(nullptr, captions)` directly. Copying more of its steps into the benchmark would only move the drift problem somewhere else. The `SummaryCaptions` are built once, before the loop, so setting them up isn't counted in the timing. They hold three report dates in the header labels, a `CompanyFacts` with a name, a two-line address and a phone number, the pay period, and one id per generated employee (`E0` onward, matching the rows the script inserts). The hook probably reaches the database through `Module1`, not through the test's handle. So I open `Module1::instance().db` on the test server's path with `Module1::databasePassword()` before anything runs.

The hook doesn't return the preview, so I look it up in `windowHost()` under `Report:Summary` and cast it. If it isn't found, the benchmark should fail cleanly rather than crash. The grab has to tolerate a null preview, and the existing "first page was not drawn" check has to treat a missing preview as a failure too. The "layout alone" line has to go, because the design and data objects are no longer in the benchmark's hands. After the first page I call `processEvents()`, because the exceptions line follows the first page. That is probably queued work, and letting it run keeps it out of the PDF timing that comes next. The page count still comes from the preview's document as before.

Running the real hook headless may also reach dialogs. The dialog handler interface currently forces every handler to implement `saveFileName` and `print`. Giving both a default answer of "cancelled" lets simple handlers leave them out. Whether a handler used here relies on that still needs a look.

What the benchmark has to pin down stays the same: the real entry point produces a preview whose page picture and grabbed pixmap are both non-null, and it fails when no `Report:Summary` window appears.